The image tool's test sources do not follow one consistent layout. Pointers and references attach to the type in some places, as in `const juce::String&`, and to the name in others. Long calls are wrapped in different ways, short accessors are split over several lines, and include blocks are not sorted. This makes reviews noisy, because every touched file picks up unrelated whitespace churn. The test files should be brought in line with the project's configured formatter style. The tests should behave exactly as they do today.

It fakes zenity by writing a small shell script into a `dialog` directory and putting that directory first on PATH. The `open` helper writes the answer file and clicks the "file open button". `status()` and `previewShown()` read the label and the preview image. Nothing about this behaviour needs to change. The problem is purely layout. `open` takes `const juce::String& chosen`, while the formatter wants the `&` bound to the name. `status()` is spread over three lines although its body fits on one. The two `replaceWithText` calls, one for the zenity script and one for the truncated settings XML, are wrapped with the call opened inside `ASSERT_TRUE` and the arguments on continuation lines, instead of the call itself starting on a continuation line.

I will run the formatter over the whole test tree rather than hand-editing this one file. Doing it by hand would leave the other helpers behind: the shared `childNamed` and `findChild` helpers, the main component test, the emulated transfer test and the style header all carry the same `T&` and `T*` spelling. Applying the configured style in one pass gives a single consistent result. It also keeps later diffs free of this noise.

The one thing to watch is the string literals. The zenity script is a run of adjacent literals concatenated at compile time. Reflowing them must keep every `\n` and escaped quote intact, and must not join or split any literal. Otherwise the script `/bin/sh` runs would differ. The same goes for the settings XML. That string is deliberately cut off after `"\"/>"` so the settings file is unreadable, and its trailing `// cut off` comment should stay attached. In the transfer test, sorting the includes moves the emulator testbed headers ahead of the imagetool ones. That is probably harmless, since each header should be self-contained, but a build will confirm it.

No new test is needed, because this is not a change in behaviour. The existing suite is the check. The chooser tests should still see the fake zenity's recorded arguments and starting directory. The unreadable-settings case should still report `readable()` as false and start in the pictures folder. Every other test should pass unchanged after reformatting.